When several files are mapped at the same time, opening a new mapping can corrupt the protected range recorded for a mapping that is already live. A later truncation of that earlier file is then no longer survived. Each live mapping must keep its own range, whatever order mappings are opened or cut short in.

In guardAdd, each slot's g_guardEnd[i] is stored before the compare-exchange on g_guardStart[i] decides whether the slot is free. When the slot already belongs to a live mapping, the loop overwrites that mapping's end with the new one's and then moves on. So every new mapping rewrites the ends of all taken slots ahead of the free one it lands in. That can narrow an earlier mapping's range, and faults in its truncated tail then fall outside it. Simply moving the end store after a compare-exchange that installs the real start does not work. The fault handler could briefly pair this start with whatever end the slot held before, which is probably a stale range from an earlier mapping.

Instead, I claim the slot by swapping 0 for UINTPTR_MAX, a start that no address reaches. Then I store the end, and only then publish the real start with release ordering. A taken slot's end is never written, and the handler never sees a real start without its matching end. The removal path and the handler's acquire reads probably need a look to confirm they follow the same ordering. The test should open several mappings at once and truncate them in mixed order (first, last, middle). It should check that reads past the cut return zero for each one, and that a mapping left whole still matches its bytes.